The start-up and shut-down code of the application object is hard to follow. Its comments refer to steps by bare numbers that no reader can match to anything. Some of them describe work that does not happen on this platform, such as starting or closing a socket library or enabling three-dimensional dialog controls. Nowhere does the code say why the steps run in the order they do, or what breaks if they are reordered. I want comments that state the order, the reasons for it, and how shut-down copes with a start that failed part-way. Behaviour should not change.

Today `init_instance` marks each stage with numbered comments such as "1, 2", "3, 4, 5" and "17, 18". `exit_instance` has trailing step numbers from 1 to 12. The numbering belongs to no list in the file, so the numbers tell a reader nothing. Several comments also record steps that have no counterpart here: "11 (three-dimensional dialog controls) has nothing to do with GTK", "14 started the socket library", "9 closed the socket library". The comment "12: the rest is wx's" is terse enough to puzzle anyone who meets it. None of these comments explains why one step has to precede another, and that is the thing a maintainer needs before moving a line.

The fix is to put the reasoning in one place, a header comment at the top of the file that describes both sequences. The inline comments then say what each block does, without numbers. I considered renumbering the inline comments consistently. That would keep the same fragility: every inserted step shifts every number, and the numbers still carry no reasons. A prose account of the ordering constraints survives edits much better.

For start-up, the constraints I want recorded are these. The language module and its check strings come first, so a foreign module ends the run before anything is written or shown. The settings path is settled, first from the environment and then overridden by -i, before any setting is read. `fill_from_suite_file` runs after the settings record exists, so it can update the record as well as the file. The main window is created before its title is set, and the title may come from the customisation module. Kiosk mode and `show` happen before `open_first_urls`. `create_control_server` comes last, so requests from other programs arrive only once the window is up. The inline comment at the end names "the first document" while the header speaks of the first addresses. I will keep the two consistent in meaning.

Shut-down needs the same treatment. The disk cache is saved while everything it describes still exists. The bar flags are written before the settings record is released. The proxies, the control server, the style sheet and the document list go before `free_retrieval_tables`, because their objects point into the anchor and Atom tables. Temporary files are removed once nothing can use them. The language module resource is dropped near the end. One edge case deserves a sentence: `started_` is set before the language module is even loaded, so `exit_instance` runs after any early failure. The null checks on `settings_` and `windows_` are what make that work, and the header should say that every step must cope with a partial start. The hook reset at the end gets a real explanation: the hooks would otherwise call into tables that are already freed, and what follows is the toolkit's own exit.

Comments in the companion files should agree. `enter_kiosk_mode` still says full kiosk mode "arrives with the frame". It should simply say that kiosk mode is a full-screen window with nothing for the user to reach past. The stub file's header should say that the empty functions stand for unbuilt subsystems. The comment in `free_retrieval_tables` about the news module should instead explain that the conversion and suffix tables hold Atoms, so the Atom table is freed last. The comment on `release_style_sheet` should make clear that loading happens in the first HTML builder.

No code changes, so behaviour is identical. Still, the documented ordering is now a promise, and a test could hold it. Useful checks are that `exit_instance` after an `init_instance` that failed at the language-module check does not crash, and that calling `exit_instance` twice is harmless because of the `started_` guard. A test with a read-only settings file could check that the bar flags are not saved. Those cover the claims the header makes about shut-down.